The shared helpers that the window tests lean on have grown repetitive and untidy. The same "find the widget with this object name" loop is written out twice, the centre of a table cell is computed in two places, and expanding a collapsed parent in a tree clicks without first moving the pointer there, unlike the click on the item itself. Includes are out of order and some lines do not follow the project's formatting. Please tidy the helpers so each idea is written once and tree clicks behave the same at every level, without changing what any test checks.

Today `mainWindow()` walks `QApplication::topLevelWidgets()` looking for the object name "MainWindow", and `progressDialog()` walks `QApplication::allWidgets()` looking for "ProgressDialog". The loop bodies are identical apart from the list, the name and the cast in `mainWindow()`. I'll add a file-local `withName(widgets, name)` in the anonymous namespace that returns the first widget whose `objectName()` matches, or nullptr. `mainWindow()` then casts that result with `qobject_cast<QMainWindow*>`. The cast already returns nullptr for nullptr, so the "no main window yet" case still gives nullptr. Both lookups keep their own widget list, and that distinction matters: top-level widgets for the window, all widgets for the dialog.

`clickCell` and `doubleClickCell` both compute `channelTable()->visualRect(cellIndex(channel, column)).center()` through a local `table`. A `cellCenter(channel, column)` helper beside `cellIndex` states this once, and both functions collapse to a single call on `channelTable()->viewport()`. Calling `channelTable()` twice per click is harmless. It is only a lookup.

`clickTreeItem` is the one place where behaviour shifts slightly. When the item's parent is collapsed, it currently does a bare `mouseClick` on the parent's rect and then presses Right. The item itself gets a `mouseMove` followed by the click. I'll fold both into one local lambda that moves and then clicks at `tree->visualItemRect(at).center()`, and use it for the parent and the item. Moving first makes the parent click match the item click, so hover-dependent styling or tracking sees the same sequence at both levels. The rect is recomputed for the click after the move rather than captured once, which should not matter since hovering does not move rows. The final `QCOMPARE(tree->currentItem(), item)` stays and pins down that the intended item ends up current.

The remaining edits are cosmetic. `ui/modal_dialog.h` moves into alphabetical order among the project includes. `kListNames` is rewrapped to four per line, keeping its order, which must still follow the core's `SettingBox`. `press()` passes `focus() ? focus() : mainWindow()` straight to `keyClick`. `readFileBytes` becomes one conditional expression that still returns an empty `QByteArray` when the file will not open. `saveWithCore` uses `auto` for the result of `orvo::saveImageFile`, still checking `result.ok` with `result.error` as the message. The `startAndWait` timeout wait is only rewrapped: same condition, same 120000 ms.

Other test files are being tidied alongside this one: unused includes dropped, several tests' checks trimmed, and the separate Port menu test folded into the verify test. Those files should not depend on anything I rename here. `withName` and `cellCenter` are internal to this file's anonymous namespace, so no header change is needed, but I still need a quick look that no other file relied on local names I remove.

No new test is needed for a refactor like this. The existing GUI tests are the check. In particular, tests that open a settings tree node under a collapsed parent exercise the changed click path, and anything that reads progress status or finds the main window goes through `withName`. They should all pass unchanged.